The get and send commands give no report of what the link is doing. With the verbose option, a user should see the connection's state once the bridge opens, plus the ticks run and the time taken when the run ends. This helps diagnose slow or failing exchanges over serial or USB.

At present LinkRun's constructor resets the engine, calls ConnectBridge and announces connection changes all at once. runGet and runSend build LinkRun, then SettingsExchange on link.engine(), and then start GetData or SendData. The verbose report needs LinkRun to know options.verbose. The upgrade command also has to check the hex file before anything opens the bridge, so connecting can't stay inside the constructor. I'm giving LinkRun a verbose parameter, defaulting to false, and a separate connect() step. With verbose, LinkRun also prints the connection text and, on destruction, the tick count and elapsed time.

In runGet and runSend I pass options.verbose and call link.connect() after the exchange is built and before GetData or SendData. That keeps the window's order: initial state, then ConnectBridge. A test should pin down that without verbose the output is unchanged. With verbose, the connection line should appear once before the exchange, and the ticks line should come on exit, including when the run is interrupted.